When another workstation ships part of an order while the shipping window is open, the grid can still accept a shipment that the stored totals no longer allow. Such a shipment must be refused with the usual "累计发货数不能多于生产完成数" message. The grid must then show the stored totals, and no stage step may be posted.

The shipping stage checks a new shipment against the cumulative shipped count held in the grid. That count comes from when the window opened: in the test the grid shows 60 for P1. If another workstation raises fhsl to 90 in the meantime, entering 40 more passes the grid's check. It can then be written over a total that is already higher, or reach a limit the stored data forbids. So the check must run against the stored totals at the moment markShippingInProgress commits, and not only against the grid.

When the stored totals refuse the shipment, I want the same message the grid check gives, "累计发货数不能多于生产完成数". fhsl must stay at 90 and the grid's cumulative cell must be reloaded to 90, so the user sees why the shipment was refused. The edge case is the refusal coming after the user has already confirmed "开始发货". Nothing may be posted in that case, so postedSteps must stay empty. The test needs to cover all four of these: the message shown, the stored value kept, the grid refreshed, and no step posted.